Today the kernel check reports whether an ELF program runs, plus an English sentence saying why it does not or which binfmt_misc handler runs it. Callers cannot tell those cases apart or word them their own way. The outcome should come back as structured facts: how the program runs or why it cannot, the handler's interpreter, the program's kind, and the kernel's machine.

At present `kernelRuns` returns a bool and fills `why` with finished text. For a binfmt_misc handler the text is "run through the binfmt_misc handler …". For a program the kernel refuses, it builds "a <kind> program" and adds either the IA32 emulation explanation (an x86_64 kernel facing a 32-bit EM_386 file) or "which this <machine> kernel does not run". `ElfCheck::howRun` stores that string, so any consumer that wants another wording, or wants to branch on the reason, has to parse prose. I want to return a `KernelVerdict` holding an enum for the four outcomes and the raw pieces: the handler's interpreter, the kind with its byte order where it differs from the kernel's, and the machine. A `runs()` helper covers Natively and Binfmt. I am choosing a struct over extra out-parameters because it sits alongside the structured `ElfDamage` and `NestedProblem` fields the checker is moving to.

The callers need updating. `checkElfProgram` sets `howRun` and takes `runs` from it, and `ElfCheck` must include Kernel.h. Wherever `howRun` was printed, probably a report formatter, the text now has to be built there. Tests should pin down each enum value: a handler match gives Binfmt with its interpreter, a native program gives Natively with empty fields, a 32-bit x86 file on x86_64 gives NoIa32Emulation, and a foreign-endian file carries " big-endian" or " little-endian" in `kind`.